Scanning sprite rows on every scan line costs time even on frames that are not drawn. This cost stays as long as collision checking is on, which is the shipped default. Undrawn lines whose sprites have not changed since their last scan should reuse what that scan found. After a program reads and clears S#0, they must still report the same collision and fifth-sprite status in every frame.

Today scanSpriteLine fills a SpriteLine with the sprites on the row. When line.count reaches the limit (4 in mode 1, 8 in mode 2), it writes the left-out sprite's number and kS0FifthSprite into S#0, but only if the fifth-sprite flag is not already set. The number itself is not kept anywhere. The caller wants to skip rescanning undrawn lines when display.pictureChanges has not moved since the line's last scan. To do that, it has to remember which sprite the limit left out, so it can set S#0 again after a read clears it.

So SpriteLine gets a leftOut field. It is reset to -1 with count, because the cached value needs a clear "none" and sprite 0 is a valid number. It is set to the index i at the point where the limit is hit. The S#0 write stays where it is, so a fresh scan behaves as it does now. The caller stores the field in its per-line report, which keeps it as an int8_t, and the range 0 to 31 fits. Because the left-out write comes before the flag test, the sprite is recorded even when S#0 already has the fifth-sprite flag set. The test should run an undrawn frame, clear S#0, and run the frame again. Both runs must show collisions on lines 132 to 139 and fifth sprite 4.